Keeping or undoing a file runs on the interface thread, so a long copy to another drive freezes the panel with no sign of progress. The moves should run in the background, with progress shown and an undo reporting when it is done. The trash bind-mount test then has to wait for that report.

Today `AppState` carries out a Keep or an undo synchronously. The month-folder bookkeeping and the move itself run inline on the caller's thread, so the file is already back by the time `undoLastDecision()` returns. The trash bind-mount test relies on that: it clears the home log, calls `undoLastDecision()`, and checks the file contents and the trash right away. Once the decision work moves into a single-thread worker pool, that call only starts the undo, and the checks would race the move.

The test fix is small. I create a `QSignalSpy` on `AppState::undoFinished` before calling undo, then `QVERIFY(finished.wait())` before the assertions. The spy must be created before the call, or a fast worker could emit the signal before anyone is listening. The Keep and tray-menu tests need the same wait. The test should still pin down that no "Failed" line is logged, that the file reads "precious", and that the trash info folder is empty.